The table of board-index steps for the four line directions is defined twice: once locally in the threat pre-check and once in the line-analysis code. Duplicated copies can drift apart silently, which would make the quick check and the full analysis walk lines differently. There should be one shared definition used by both.

Right now mayThreaten declares its own constexpr kStep array {1, kColumnBytes + 1, kColumnBytes, kColumnBytes - 1}. It uses this array to step backward and forward from the cell's index in _5.board, counting attacker stones within the reaches that reachBackward and reachForward return. analyseLines, in another file, keeps an identical file-scope kStep. The header already exports kDirDx and kDirDy, so the natural home for the index steps is right beside them, as kDirStep. I'll give it a comment tying it to the x * 16 + y cell layout. The header needs game_record.h so kColumnBytes is visible there.

The values stay the same and their order must still line up with kDirDx/kDirDy (vertical, diagonal, horizontal, anti-diagonal). So behaviour shouldn't change. Both local copies go away. I should grep for any other kStep users. A test should pin that, for each direction d, a move of kDirDx[d], kDirDy[d] from a cell lands at cellIndex plus kDirStep[d], and that mayThreaten gives the same result as before on sample positions.